When a path that should hold a file holds a pipe, socket or device instead, the program's readers and copier report it badly. A copy from such a source shows the system's cryptic "Invalid argument". The text-file and project loaders show whatever generic system text the read error gives. A picture loader could even wait on a pipe's writer or read a device without end. The user should instead be told plainly that it is not a file (UI text 7603), and nothing should hang.

Today ReportCopyFailure always takes LastErrorReason() as its reason. ParseTextsFile formats the error with std::generic_category().message, and ReadParsedFile uses SystemReason. The file opener probably refuses non-regular files with EINVAL, so copying from a pipe reads as "Invalid argument", which tells the user nothing. I'll keep the header's promise honest: a non-file source is never opened, waited for or read, and the copy fails at once with "it is not a file". In the copier I only swap the reason when the failing side is the source and LastErrorErrno() is EINVAL. A destination failure keeps the system text plus the folder note from UI text 7521.

The readers get the errno, not the opener's result, so I'll add ReadFailureReason(error, path) in the header. After the fact it stats the path. Anything that is neither a regular file nor a directory gets text 7603. Directories and everything else keep the system message. An error of 0 falls back to EIO so the text is never empty. Both loaders call it, and the texts reader then needs this header instead of <system_error>.

Pictures get a non-waiting probe before decoding, and folders count there too. The comment on RoundFileTimesToFat should say that a pipe or device is never opened, so its times stay. Tests should pin a FIFO as a copy source, as a texts file and as a project file, each giving text 7603 without blocking. A missing file should still give its own message.